When a maze test forgets to script enough random numbers, the fake random source runs dry. A guard whose step is refused then keeps asking for another step and gets the same answer, so the test hangs instead of failing. One clock test works around this by preloading a hundred directions and clearing them afterwards. A draw that the test did not script should be reported once as an ordinary test failure, and the guard should still finish its move. That way a mistake shows up quickly and plainly.

MoveMonster keeps drawing directions until a guard finds a step it may take. A fake that runs out of numbers and probably keeps giving one fixed value can make that loop endless. A guard in the left column, with a wall on its right, is the worst case: "left" is never allowed. TheClockStandsStillBehindOtherScreens shows the damage. It fills h.random.numbers with directions in turn so that a guard stepping by mistake fails the test instead of hanging, and then clears them. That guard belongs in the fake, not copied into each test that might draw by accident.

The fake random source in the test support code needs a change. When its queue is empty, it should raise a single nonfatal gtest failure with the message "more random numbers than the test scripted". After that it should hand out directions in rotation, so any retry loop ends. It should still count every draw in draws. A nonfatal failure is better than a fatal one or an abort because the move completes and the test can still report where the guard ended up. Failing only once keeps a long retry from flooding the output. Once the fake does this, the clock test can drop its preload and its clear. Its EXPECT_EQ(h.random.draws, 0) checks then carry the meaning on their own.

The new test puts guard 2 at (0, 1) with nothing scripted and wraps MoveMonster in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It checks that the guard ends at (0, 2) after exactly three draws: left refused, right refused, then up. That pins down the rotation order and shows that only one failure is raised.